In the update panel, after Browse picks a file and enables Begin Update, clicking the local-file toggle again, which is already on, does nothing. The click should reapply local-file mode's rule. Begin Update should go back to disabled, Browse should stay visible and the firmware box should stay hidden, so a stale choice is not silently kept.

After a Browse, Begin Update is enabled right away. An existing test already pins that the enabling rule comes back with the next mode switch. But when the user clicks the local-file toggle that is already on, the radio group leaves its state unchanged. The panel probably reacts only to a toggle state change, so its mode handling never runs and Begin Update stays enabled. The fix likely belongs in the panel's button handling. A click on the mode toggles should reapply that mode even when getToggleState() does not change. Reacting only to state changes is exactly what misses this case.

The test should go through triggerClick() and drainMessages(), the way a real user click and the radio group behave, and should not call buttonClicked directly for the toggle click. It checks that localFile stays on, beginUpdate is disabled, browse is visible and firmwareBox is hidden. The chosen file, gone.syx, does not exist, so the rule has grounds to disable Begin Update.